The HEIC preview dialog finds its thread keeper by searching the top-level window of its parent for a direct child of that type. A dialog with no parent, or one shown over a window without such a child, silently gets no keeper. Its decoding worker then goes unmanaged, and closing the dialog mid-decode blocks until decoding ends. Whoever creates the preview dialog should supply the keeper explicitly, as the feedback dialog now does. That way the worker is always handed over, and it always outlives the dialog safely when the dialog closes early.

Today the preview dialog has a file-local helper, windowKeeper, that walks from parentWidget() to window() and looks for a QThreadKeeper among that window's direct children. The dialog calls it twice. In startWorker it adopts the worker if a keeper turns up, after wiring finished to deleteLater itself. In the destructor it reparents a still-running worker to the keeper, or else waits. Both paths depend on the widget tree happening to contain a keeper. The lookup also runs again at destruction time, when the parent may already be tearing down.

I want the caller to pass a QThreadKeeper& into the constructor, and the dialog will store it as a QPointer. Taking a reference makes "no keeper" impossible at construction. The QPointer still covers the case where the keeper is destroyed before the dialog during shutdown. In that case the destructor falls back to wait(), and the comment should say the keeper went first. startWorker then just calls m_pKeeper->keep(m_pWorker). I expect keep() to take over the finished-to-deleteLater wiring that the dialog did by hand, since the feedback dialog drops the same line. I still need to check that keep() really does that.

Every place that constructs QShowImageDlg has to pass the keeper now, probably the main window's. The header needs a forward declaration of QThreadKeeper and the QPointer member. A test should pin down three things. Closing the dialog while the worker runs hands the worker to the keeper without blocking. When the keeper is deleted first, the destructor waits instead of touching a dangling pointer. A finished worker deletes itself.